Torvanel can only be reached over the network as a rotctld server. Loggers that speak the PST UDP protocol cannot drive the rotor, and there is no record of network activity. We want a PST UDP server that can be switched on from the Server menu and shows its port, plus an Activity entry in the same menu. The French and English texts for these must match.

The language table already covers the rotctld item. `rotctldCaption` fills the port into "rotctld server (%1)" or its French form, and the main window rebuilds menu texts through `setLanguageTexts`. For a PST UDP server I need the same pattern: a `pstItem` pair and a `pstCaption(language, port)`, so the checkable menu entry can read "PST UDP server (12000)" and follow the language switch. The Activity window needs an entry in `captions[]`, which is probably indexed by a `Caption` enum. That enum has to gain `Activity` at the same position, or every caption after it shifts.

The new port and address fields in the settings dialog also need reasons for refusing input. Rather than write separate strings for each field, I'll add one `refusal(language, Refusal)` that picks "not a number", "out of range" or "no interface selected". This table is indexed by `Refusal`, so the enum order must match it exactly. A test should check each caption and refusal in both languages, and that the port is inserted correctly into the PST caption.